When the level's pause or store button is used and the "GP_Menu" or "Shop" window does not exist, gameplay still pauses. Nothing can then resume it, so the level is stuck. When the window is missing, the level should keep running and the missing window should be logged.

Today the store button's key-down handler and the pause button's key-up handler each call pauseGameplay() on the control shell. Each also shows its window through the shell's window manager, but only if that manager exists. Neither checks whether the named window is actually registered. So with no manager, or with a manager that lacks "GP_Menu" or "Shop", gameplay pauses and no window ever appears to resume it. I'll move this into one shared helper in the base control file. It checks for the manager and for the window with fFindWindow. If either is missing, it logs a line naming the window, leaves gameplay running and returns false. Otherwise it pauses and calls fShowWindow(window, false). One helper beats repeating the guard in both buttons and keeps the two paths in step.

Both button files then drop their window-manager include, and the header gains a declaration with a comment. The buttons' return values stay as they are: the store key-down still returns -109. A test should install a bare window manager and press pause and store. It should then check that no pause was counted and that the log names both "GP_Menu" and "Shop". It should also check that the tutorial hints for both buttons still fire.